Across the GUI test suites, every test that waits for something asynchronous calls the raw main-loop pump directly. That is the same call a test uses when it only wants to let the loop idle for a fixed time. Because of this, "wait for this condition or fail" cannot be told apart from "spin the loop for a while", and any change to how condition waits behave would mean editing every suite by hand. Condition waits in the tab strip tests, and in the other suites, should go through one shared waiting entry point. Deliberate idle pumps should stay as they are.

In this file, every place that waits on asynchronous GUI state calls runMainLoopUntil with a predicate and a millisecond budget, then wraps the returned bool in EXPECT_TRUE or ASSERT_TRUE. There are five such places. The text-fetching helper waits on a done flag for 3000. The overdue pill must become visible within 2000. The window must get a nonzero width within 5000, under an assert. The active chip must come into view within 3000, inside a loop with SCOPED_TRACE and a streamed bounds message. The scroll adjustment must move past its earlier value within 3000 after the xdotool clicks.

These are all "wait until true or fail" uses. Other suites also call runMainLoopUntil with a predicate that is always false and a 100 ms budget, purely to let the loop run. With one name serving both jobs, I cannot give condition waits their own behaviour without also changing the idle pumps. So I am moving the condition waits to waitUntil and leaving runMainLoopUntil for plain pumping. That shared helper probably belongs next to runMainLoopUntil and drainMainLoop in the common test support code. Where it is defined, and whether it already exists, still needs a look.

For this to be a straight swap, waitUntil has to take the same arguments: a callable and an integer timeout in milliseconds. It must accept lambdas that capture by reference as well as ones that capture a shared_ptr by value, because the volume tests rely on the latter so that a late completion does not write into a dead frame. It also has to return bool, so that EXPECT/ASSERT keep working and the streamed diagnostics after the in-view check still print. I keep each timeout and each choice of EXPECT or ASSERT exactly as it is. Only the name of the call changes, and the tests should behave the same.

The same substitution applies in the mirror sheet, volume and quick-archive suites. In those files I deliberately leave the idle pump `runMainLoopUntil([] { return false; }, 100)` alone. The existing tests mostly cover the new helper already. If it gets its own test, that test should check that it returns true as soon as the predicate holds and false once the budget runs out.